When a whole file is converted and a character comes back unconverted, the report on standard error gives a wide byte range, the stretch between places where the input can be cut. It should give the bytes of the replaced character itself, so users can find it.

Today the report learns where a replacement is only from the call that met it. The old Tally::Note records where() for the first call whose status is kReplaced. In lines or records mode a call is one line or record, so that place is precise enough. For a whole file, a call is a chunk between cut places, so the report says "bytes 2-6 of standard input" for input in which only 87 40 went unconverted. Splitting whole files into one call per character would pin the place down, but it multiplies calls for no other gain.

Instead, the report will take the library's Tally and Place. The first replacement is located inside its call with lumtrax::LocateFirstReplaced before Report::Add sees it, and it is put into words as a byte range. The test for input 41 20 F0 40 87 40 20 41 keeps its output and exit status 1. Its message must now read "bytes 4-5 of standard input", which covers just the two bytes of 87 40. The converted gaiji F0 40 must stay outside that range. The cut host pair case (C1 2B B0 from EBCDIC) still reports one chunk that could not be converted. The lines-mode cases probably need only a check that they are unchanged.